The end-to-end tests for larkspan-rec keep their own copy of the fixture that the worker tests already have: loading and splitting the sample clips, serving them on a loopback server, serving playlists and starting both protocols. They also carry one-use helpers and long field-by-field option setup. The two fixtures drift apart, and the CLI one reports less when setup fails. I want one shared fixture for both suites and shorter, easier-to-read CLI tests. What the tests check must stay the same, apart from a few overlapping cases I choose to fold together or drop.

CliTest is a plain test fixture today. Its SetUp finds the samples and splits clip.asf and audio.asf with no error string, so a failed split says nothing useful. Its Serve takes a key, a sample and options. ServePlaylist builds ASX text by hand. StartBoth asserts that StartMmsh() and StartMms() both succeed, again without any error. WorkerTest does the same work with better diagnostics, takes the server as an argument to Serve, and already has an Asx helper. I will lift that common part into a base fixture, SampleServerTest, that owns samples_, clip_, audio_ and server_. WorkerTest keeps its base-folder settings, kBound and its request-counting helpers on top of it, and CliTest derives from it and loses its private copies. The call sites then become Serve(server_, ...) and ServeText(server_, key, Asx(...)).

I prefer a base class to a set of free helpers because both suites need the same members filled in SetUp, including the skip when no samples exist. A base class keeps that in one place. The CLI file then needs fewer includes and using declarations, since the shared support header already brings in gtest and the file helpers.

Several helpers earn their keep poorly. PacketSendTimes is used only by LimitsEndALiveRecording, and it re-splits HeaderAndPackets(clip_) just to get packets that clip_ already holds. I will replace it with a small lambda that walks clip_.packets[i] and reads the send time with GetLE32. The lambda returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. The loop still counts packets until the send-time span reaches 5000. Exists is a thin wrapper and can become std::filesystem::exists. ConnectingTo in the worker log can go too, since Count(RecordStatus::Connecting, ...) says the same thing. The worker stop tests need those call sites updated, plus an Asked() helper for the request-count sum they compute twice.

The option setup can shrink to designated initializers, for example {.neverSend = true} or {.user = "alice", .password = "s3cret"}. That only compiles if StreamOptions and HttpScript are aggregates and each initializer names fields in the order they are declared. I need to check the order for live/repeat, contentType/contentLength/body/holdOpen and the rest. The detect test can build its capture as one value with CaptureFile over the frames, written by WriteFileBytes under ASSERT_TRUE, instead of an incremental writer. The duplicated show request stays in the list, because that duplicate is what tests printing each address once.

RecordsAStreamToAFile and RecordsToStandardOutput start identical servers and loop over the same two URLs. I will merge them into one test that, for each URL, records to a file and then pipes with -o -. It checks that the piped bytes equal HeaderAndPackets(clip_) and that standard error reads "standard output: Completed (...)" with the size of what was written. After the loop it checks that no file named "-" appeared. In the failures table I drop the folder.asx row, and the directory it needed, and the plain refused-connection row. Before I do, I should confirm those outcomes are still covered somewhere else, or accept losing that coverage on purpose.

What must hold afterwards is that every remaining expectation still compares the same bytes, report lines and exit codes as before. That includes the 130 and 143 signal statuses, the limit rows and the overwrite cases. A run without samples must still skip both suites cleanly.